Marking a dictionary's words in a matrix only works inside the command-line tool's matrix builder. The GUI matrix window needs the same result: the matrix with the list's longest found words marked, plus the full found list and its expected count. It should reuse that behaviour instead of copying it.

Right now BuildShownMatrix in the tools code does everything inline. It builds the matrix, runs DictionaryWordsIn against the list, and appends found words to request.other_words until kMaxOtherWords is reached. The found list is longest first, so the longest words win. It then rebuilds the matrix and computes ExpectedListFinds on that rebuilt matrix. The UI job runner needs exactly this sequence. Copying it would let the two paths drift apart, for example in the mark cap or in which matrix the expectation is measured on. So I'll move the sequence into the dictionary-words module as BuildDictionaryMatrix. It returns a DictionaryMatrix holding the matrix, every found word, and list_expected. The caller then formats the result with DictionaryPlainText.

The request is taken by value, so the caller's copy keeps its own other words. If those words already fill the cap, the loop breaks at once and nothing from the list is marked, but `found` still holds every find. BuildShownMatrix then reduces to a call to the new function. ReadWordList moves out of the tools file so the UI can read lists too. A test should pin down the cap, the longest-first order of the marks, that `found` stays complete when some words go unmarked, and that the expectation is computed on the final matrix.